Treebank sentences can now be fed to the database build as running text for chosen records, through `--ud` and `--ud-weight`. The development set still only holds pieces from declarations, ranked lists, web lists and CLDR phrases, so the treebank text can't be checked there. Treebank sentences should also be written out as their own held-out kind, so identification on that text can be measured.

Today WriteDevelopmentSet loops over four kinds named "decl", "list", "web" and "cldr". For each held-out text it builds a PieceSource per kind: Declaration over Paragraphs, RankedList over Words and WebWords, and Phrases over the CLDR phrases. It then picks one source with a chained conditional, skips it if Empty(), and draws sentences of 5 plus Below(16) words with a Random seeded by the kind name and the ISO code. HeldOutText now gains a sixth member, Sentences, for the treebank lines. Those lines are real running text, like the declaration paragraphs, so wrapping them in a Declaration gives the same piece-cutting with no new source class.

I add "ud" as a fifth kind, widen the loop bound to 5 and extend the conditional chain. The phrases branch now needs its own explicit cast. Records without treebank sentences get an empty source and are skipped, as other kinds are. Seeding with "ud"+Iso keeps the earlier kinds' output unchanged. Where Sentences gets filled still needs a look. A test should check that a label with sentences gets a "ud" file and one without gets none.